The repository's test for hostile or damaged book downloads covers path traversal, a bad checksum, a truncated archive and an archive with no book. It has no case for an archive whose entry claims an enormous uncompressed size. Such a download should be refused, just like the others: the install fails, and the already-installed book stays listed and unchanged. The case should be covered so any regression shows up. The test file's formatting, meaning include order, long lines and stray blank lines, should also match the project's style.

HostileOrDamagedDownloadsKeepTheInstalledBook builds a set of downloads and loops over them. For each one it calls install with a fresh geo.book record, expects it to fail, and checks two things: the listing is still geo.book and Sample, and findEBookByProductId still returns the previously installed book. The downloads today are a traversal zip, the CRC-damaged bytes, the first half of those bytes, and a README-only zip. The README case clears the title at index 3, because that archive is read successfully and the book is only dropped for lacking a title. Nothing here feeds in an archive whose header lies about size in the large direction.

To build that archive, I take a valid book zip from bookEntries("2") and patch the recorded uncompressed size to 0xF0000000, which is about 3.75 GB. That value still fits the plain 32-bit size field, so the archive stays an ordinary non-zip64 file. The ZipArchive tests already do similar patching inline: they find the local and central header signatures and overwrite the size field at a fixed offset in each. I don't want to copy that byte surgery into a second test. Instead I move it into a shared fixture helper that takes the path and the size, and both tests call it. That helper probably has to write all four bytes of the field, because the inline version only wrote the low two. The ZipArchive test then shrinks to a single call with 10.

The new download goes in before the README case. That shifts the README case to index 4, so the title-clearing condition has to move from i == 3 to i == 4. If I miss that, the wrong download runs with an empty title, and the test could pass for the wrong reason. The list now converts three strings to fnd::Bytes, so a small local lambda replaces the repeated begin/end construction.

What the test pins down is the behaviour, not the mechanism. Installing the huge-claim archive returns false, the listing is unchanged, and the repository still hands back the same installed book object. I still need to check that the unpack path actually refuses an entry that claims that much space. I expect it to fail on a size limit and not try to allocate or write gigabytes. If it instead fails for some unrelated reason, such as a CRC mismatch caused by the patched header, the test would pass without proving the limit works. That is worth confirming before relying on it.

The rest of this file is formatting only. ZipFixtures.h moves below BookDescription.h so the includes are sorted. The long intbooks_index entry, the record() signature and the addIBHRecord call are wrapped to the line limit. A doubled blank line between tests goes away. None of this changes behaviour, and it matches the same tidying being done in the neighbouring sources.

When this is done, the ZipArchive size-lie test should still fail to unpack through the shared helper, and the repository test should run all five downloads with geo.book left intact after each.